When a read through readWithLargeCache finds the large reader's cache stale or never filled, the background fill still waits until no write has run for largeReaderWarmUpQuiet. If the writer is rarely quiet that long, the fill may never come, and searches keep falling back to ordinary readers. A fill that a read asks for should start as soon as no write and no such read is running. The quiet wait should remain only for fills caused by a commit alone, or by a fill that a write stopped.

Right now the two destructors request a fill through startWarmUp, which sets warmUpPending_ and starts the warm-up thread if it is not running. warmUpLoop then always waits until lastWriteEnd_ + largeReaderWarmUpQuiet before it runs the warm-up. So the two sources of a fill are treated alike. One is LargeRead's destructor, when a read found the cache stale. The other is WriteActivity's destructor after a commit, when nobody may be reading. The quiet period exists so that a scan's stream of commits does not cost a fill after each one. It makes no sense for a read that already needs the pages.

I'll give startWarmUp an afterQuiet argument and keep it in a new warmUpAfterQuiet_ member, which warmUpLoop checks before waiting for quietFrom. A stale read asks with false and a commit asks with true. When a request arrives while another is pending, the flags combine with AND, so an immediate request is not delayed by a later commit-driven one. stopWarmUp, which now only sets warmUpPending_, should go through startWarmUp(true), because a write stopped the fill. In warmUpLargeReader, when the fill gives up because something is running, it asks again with afterQuiet equal to writesRunning_ > 0. A busy large read only defers the fill, it does not start a quiet wait. This also replaces the warmUpPending_ = !stopping_ assignment, since startWarmUp already returns when stopping_ is set.

The header comments for largeReaderWarmUpQuiet and readWithLargeCache need rewording. The test has to cover the case where the quiet wait is not met after a commit. In that case, after a short wait no warm-up should have run. A read after that should go to an ordinary reader and see the new row, and then the cache should become current without any more quiet time.